The export command writes its outputs one at a time and reports on each as it goes. If both an impulse response and equalizer lines are asked for and the second write fails, the first file is left behind and its figures have already been printed. Nothing stops an output path from naming the correction file being exported, so a typo can overwrite the user's input. Export should check its output paths before doing any work, write every requested file or none of them, and report only on files that actually exist. Its `--rate` message should also match the other commands.

Today `RunExport` loads the .alg record and builds the plug-in session and cascade. It then calls `ExportImpulseResponse`, which renders the impulse, writes it straight to disk through a local `WriteFloatWav` built on libsndfile, and prints the length and truncation table. After that `ExportPeq` builds the text, writes it with an `ofstream`, and prints the re-synthesis check. Each function writes first and prints second, and each returns a status. A failure in the second output therefore leaves the first file on disk with its report already shown. Nothing compares the `--ir` or `--peq` path with the positional correction file, so pointing either one at the input overwrites it.

The other commands (analyze, combine, the audio writer) are moving to one scheme. They declare inputs and planned outputs up front and call `OutputsAreSafe`, returning 2 when it refuses. They encode each output into bytes in memory and hand those bytes to a writer that owns the actual file I/O. Export should follow the same pattern rather than invent its own. I list the correction file as an input. I list `--ir` as an Audio output and `--peq` as a Text output. The check runs before the record is read or any processing starts, so a bad path costs nothing. The check probably also rejects `--ir` and `--peq` naming the same file, but I should confirm that in the guard itself.

For all-or-nothing I split each exporter into a make step and a print step. `MakeImpulseResponse` does the rendering and the length search as before. It then encodes the samples with `EncodeAudio` as mono 32-bit float WAV and adds the bytes to an `OutputFiles` collection. It keeps the samples and the chosen length in a small struct so the report can run later. `MakePeq` builds the text and adds it to the collection. Only after `files.WriteAll` succeeds do `PrintImpulseResponse` and `PrintPeq` run. The alternative, writing the IR and deleting it if the PEQ write fails, is exactly the rollback logic the shared writer is meant to own. It would also still print figures too early.

A few details need care. An encode failure now goes through `Fail` with the path as a prefix, and `MakeImpulseResponse` returns false so `RunExport` exits 1 without touching the disk. The `--length` value is passed to both the make and print steps so the "(written)" marker and the table stay as they are. The print step's checks are otherwise unchanged. `PeqText` now receives `cascade.rate`, so its declaration and any other callers need a look. Reading the record goes through `ReadCorrectionFile` instead of a hand-made `MessageFileScope` around `LoadAlgFile`. The `--rate` validation moves to `ParseSampleRate` with the shared `kSampleRateRange` wording, so the range lives in one place.

The now-unused `<fstream>` include and `WriteFloatWav` go away. The new headers for audio encoding, input checks, output files and the guard come in.

Tests should pin down several cases. With `--ir` or `--peq` naming the input .alg, the command exits 2 and the file is byte-for-byte unchanged. With both options and a PEQ path that cannot be written, no WAV file exists afterwards and no impulse-response figures are printed. A successful run still produces a mono float WAV of the reported length and PEQ text that re-reads within the stated tolerance. An out-of-range `--rate` produces the shared usage message.